When a LAN match is hosted, the host's server can still be starting up at the moment players try to connect. Today a refused connection simply fails the join, so players who are a little early never get into the match. Joining should tolerate a server that comes up shortly after the attempt begins: keep trying the connection, and send the join once the server is listening.

The join path is driven by NetLaunchParse, NetConnect and NetJoin. Judging by the new expectation, a refused connect probably ends the attempt right away today, because the server isn't listening yet. That gives a spurious failure on LAN, where the host launches its server and the players' clients at about the same time. I want a refused connect retried for a bounded window. I'd rather do that inside the client's connect/join logic than have callers loop over NetConnect, because the hooks and g_net state should see one join, not several aborted ones. The retry has to treat refusal as transient while still giving up eventually, so a host that never starts fails after the window instead of hanging forever. Other errors probably still need to fail fast, and that needs a look.

The test should pin down the late-start case. It grabs a free loopback port by opening a listener and closing it, so connects are refused at first. A thread then binds and listens on that port after about 600 ms, using SO_REUSEADDR so the rebind works. Meanwhile the main thread calls NetConnect and NetJoin. NetJoin must return true and g_net.joined must be 1. Afterwards the test disconnects and closes the late socket. This needs <thread>.